Every report-model fuzz harness repeats its own one-time startup boilerplate, which initializes the report foundation, the script engine and the report model, each written in a slightly different style. I want one shared way to start the report model, so harnesses stay consistent and adding a new one cannot get the order wrong.

This styles fuzzer defines a local TSetUp struct in its anonymous namespace. The constructor calls InitializeReportFoundation, InitializeScriptEngine and InitializeReportModel, and a function-local static instance runs it once inside LLVMFuzzerTestOneInput. Other harnesses do the same thing with a static bool lambda or a comma expression. That means three include lines and a setup idiom copied into each file. I'm replacing all of it with a call to a shared fuzz::StartReportModel from a fuzz/report_setup.h header. The call goes at the top of the entry point and has to be cheap and idempotent on every call, so it probably keeps a static once-guard internally.

I'll also need to check that the helper keeps the foundation, script engine and model order. Harnesses that do more in their setup, such as registering label fonts or building a report, can keep their own TSetUp and call the helper from it. A test should confirm the fuzzer still builds, links and runs repeated inputs without re-initializing.